A few result codes are reused with a different meaning depending on which call returns them. A close that finds the channel not open returns RC_PORT_OPEN_FAILED. A close that finds the channel busy returns RC_BAD_ARGUMENT. Both "no free channel" and "no port semaphores" come back from an open as RC_SEQUENCE. Malformed OS information comes back as RC_BAD_PORT. Code and documentation that use the generic names say the wrong thing, and callers cannot tell these cases apart by name. Each of these meanings should have a name of its own that says what happened where it is returned. The numeric values must not change.

Today the result table is two X-macro lists of (name, value, meaning), QUIB_RESULTS and QUIB_EXT_RESULTS. The only special case is QUIB_OPEN_RESULTS, which rewords a few codes for an open. It does this only by rewording the text: its RC_SEQUENCE row says "no free channel". The semaphore failure in OpenPort also returns RC_SEQUENCE and so gets the same name with a different cause. Close returns RC_PORT_OPEN_FAILED and RC_BAD_ARGUMENT, and the OS-info query uses a local kMalformedOsInfo set to RC_BAD_PORT. The header documentation has to explain each overload in prose.

I could add new codes with new values, but that would break existing callers and the value tables that other layers rely on. Widening QUIB_OPEN_RESULTS into a per-call meaning table would not help either: it covers opens only and still gives no name. So I am adding another X-macro list, QUIB_RESULT_ALIASES, with rows X(alias, name, meaning). Each alias is defined as the existing code, and its meaning says where it applies. QUIB_ResultText looks codes up by value, and it must keep giving the code's own name, because one value now has several aliases. RC_NO_FREE_CHANNEL and RC_NO_PORT_SEMAPHORE both map to RC_SEQUENCE, so a lookup by value cannot tell them apart. QUIB_OPEN_RESULTS switches its row to RC_NO_FREE_CHANNEL, and OpenOnPort's call to OpenResultMeaning passes that alias. I should check that OpenResultMeaning still matches by value.

The call sites change to use the aliases: Close, OpenPort, OpenOnPort, the CloseChannel comment, the OS-info query, and the retval docs, which now note the underlying value. The build step that generates quiblink.h and quiblink_ext.h, and the C++ layer, the command-line tool and the Python package, probably need to emit the aliases too. Tests should pin each alias equal to its base value, QUIB_ResultText of that value still giving the base name, and double close, close while busy and open beyond 32 channels returning the aliased values.